The patcher removes a link it finds at a scratch name ("<name>.new~") and then makes the new file there. It should refuse such a link and leave it alone, creating files only new. Tests that make a file link at a scratch name must still be able to clean it up afterward.

The policy on scratch names is changing. A link at "<name>.new~" is now to be refused like any other link, whether the system reports it as a link or not. The scratch-name test stops expecting ClearScratchName to clear the file link. It will expect false, and the link will still be there when the test finishes, so the test now needs a way to delete it. I'm adding RemoveFileLink next to MakeFileLink, the way RemoveFolderLink sits next to MakeFolderLink. The file link may have been made through the Linux side, and the system may not report it as a link. So I remove it the same way: I convert the path with UnixPathOf and run Z:\bin\rm -f through StartLinuxProgram.

If the path can't be converted, or the program fails to start, the helper just returns. The removal runs asynchronously, so I poll GetFileAttributesW every 20 ms until the entry is gone, giving up after 20000 ms. The helper returns nothing, because cleanup shouldn't fail a test. What matters is that keep.txt outside still reads "keep" after the refusal, which the test checks.